File names that contain double quotes cannot be opened or saved through our file dialogs today. Qt's own file dialog reads quotes in its name box as a list of several names. So typing `Büro "Nord"` to save a project ends up writing a file called Nord. Opening such a file picks the wrong name, or the dialog greys out its Open button. Users with quoted names in their project or file names lose work, or cannot reach their files. The dialogs should take a quoted name as the single file it spells. A dialog that allows several files should still treat quotes as a list when no file of that whole name exists.

Today openFileName and openFileNames call QFileDialog::getOpenFileName and getOpenFileNames. saveFileName builds a plain QFileDialog in AcceptSave and AnyFile mode, with the default suffix and an optional DontConfirmOverwrite. All three hand back whatever selectedFiles() says. Qt's non-native dialog parses its fileNameEdit text. As soon as it sees a double quote it splits the text into quoted tokens. A name like `Büro "Nord"` therefore becomes the single token Nord. In open mode the dialog also disables its Open or Save button, because it reads the name as a list of missing files. The cause sits inside QFileDialog's parsing, so I cannot fix it by post-processing selectedFiles(). By then the original text is already gone.

I plan one QFileDialog subclass that all three entry points share. It is built from the FileDialogRequest with a file mode and an accept mode, and it moves the suffix and overwrite-prompt setup out of saveFileName. It reads the raw text of the fileNameEdit line edit and decides whether that text names a file as typed. If the text has no quote, or the typed reading does not apply, accept() falls through to QFileDialog::accept() and Qt behaves as before. If the typed reading applies, I store the absolute path and call QDialog::accept() directly, which skips Qt's parser. A chosen() method returns the stored path, or selectedFiles() when none is stored, and returns nothing after a cancel.

The typed reading is as follows. In save mode I resolve the text against directory() and add the default suffix when the file name has no dot. I reject the result if it is a folder, so navigating into a directory still works. In open mode I take the path only if it is an existing file. In single-file open mode that covers the quoted name. In ExistingFiles mode it means quotes act as a list unless a file with the whole quoted name really exists. That is the compromise the task asks for.

Bypassing QFileDialog::accept() also bypasses its overwrite confirmation. So in save mode, when the file exists and DontConfirmOverwrite is not set, I show my own QMessageBox::warning with Yes and No, defaulting to No. It reuses QFileDialog's translated "already exists" string, and a No keeps the dialog open. The button is the other issue. I connect to the line edit's textChanged and, whenever the typed path is non-empty, re-enable the Open or Save button of the buttonBox. That connection is made after Qt's own, so it probably runs after Qt's update and wins. All of this depends on Qt's internal object names fileNameEdit and buttonBox. If they are missing, for example with a native desktop dialog, the lookups return null and the old behaviour remains. That is acceptable.

I also need includes for QDialogButtonBox, QFileInfo, QLineEdit and QPushButton. I will check the rest of the project for direct QFileDialog static calls that should go through this interface too.

A test should drive the next modal file dialog, type a quoted name into fileNameEdit and press Return. It should check three things. The open command receives the whole path when such a file exists. The Open button is enabled while the quoted name is in the box. Saving produces the quoted file name with the default suffix rather than the last token. A screenshot of the dialog state would help review.